When I drag the barcode on the card designer's layout and let go, only the designer's print twin of the barcode moves to the new place. The card batch window has its own barcode picture, and that one stays where it was, at its old size, visibility and transparency. So batch cards and their printouts put the barcode somewhere other than where I placed it. After every barcode drag, the batch window's barcode should take the dragged barcode's bounds, visibility and transparency, as the print twin already does.

Today the barcode's mouse-up handler, BarcodeSetMouseUp, copies BarcodeSet's bounds rect and visibility onto QRDBBarCode. Then it releases the picture and repaints. The batch window's BarcodePrint image on FormPicEdit is never touched during a drag, so it keeps whatever bounds, visibility and transparency it had. The bug comes from that gap: the handler already says the twin follows every release, and the batch window's copy was simply left out.

The fix is to update the batch window's barcode in the same place, in the release handler, right beside the twin. I could have had the batch window read the layout when it builds a card. But the release handler is already where the designer pushes layout state to dependent views, so keeping the sync there is the smaller change and keeps the two views consistent. Unlike the twin, the batch copy should also take SetTransparent from BarcodeSet. Its transparent setting changes what the card shows, because a transparent picture leaves out its corner colour. FormPicEdit is a global that may not exist yet when the designer is used on its own, so the update has to be guarded on it being non-null. The handler also needs the header that declares TFormPicEdit.

Some tests need reshaping. The record-grid test already builds the main window with its start-up handlers cleared, creates FormPicEdit after it and shows the window. A new barcode test needs exactly that setup, so I'll pull it into a small helper that returns the shown main form, and have both tests use it.

The new test should place BarcodeSet at a known rect, show it, bring it to the front and mark it transparent. It should deliberately put the batch barcode in a different state: tiny, hidden and opaque. It should hide Shape1 so the frame shape doesn't intercept the mouse. Then it sends a move, press, move and release through Panel2, 8 pixels right and 6 up. It asserts that BarcodeSet moved to 28,144 at its original 120 by 30 size, so a failed drag stops the test early. It then checks that QRDBBarCode and BarcodePrint have the same bounds, and that BarcodePrint ends up visible and transparent. The test must pin down transparency and visibility, not just position, because those are the properties the old code never set on the batch copy.